The two public switches that turn on FFmpeg logging for errors and bound FFmpeg allocations each spell out the same steps by hand. Each takes the module state's lock, records the choice, and tells the media module right away if it is already open. Adding a further switch means copying that sequence again and risking drift. Behaviour must stay exactly as it is today.

Today UseFfmpegLogForErrors and BoundFfmpegAllocations each fetch detail::State() and lock state.mutex. Each sets its own flag, ffmpegLog or boundAllocations, to true. Then, if state.module.load() returns a module, each calls the matching MediaModule member. The flag is probably what lets the module carry out the choice later when it opens. Doing the check under the same lock is what stops a choice from slipping between "not yet open" and "open". The only difference between the two bodies is the flag and the member function, so I fold them into one helper in the anonymous namespace. It takes a pointer to a ModuleState bool member and a pointer to a const MediaModule member function.

I considered a lambda or a std::function parameter. Member pointers are cheaper, though, and they make it impossible for a caller to do anything other than set one flag and call one method. The order of steps stays the same: lock, set the flag, load the module, call. The public functions become one-liners. Nothing in the other files depends on this. A test should pin two cases. Choosing before the module is open must apply the choice once it opens. Choosing after it is open must call the module's method immediately.